A phonebook view has no way today to search its entries. With a long phonebook, the user has to scroll through the number list or the kana tabs by eye to reach a name or number. A find feature is wanted in each phonebook view, with a find bar in the view and a short result notice in the main window's status bar, so that entries are quick to locate.

The view already groups its commands into helper objects: ViewEditCommands, ViewClipboardCommands and ViewTransferCommands. Each is held in a std::unique_ptr and exposed through an accessor, and the helper types are forward-declared so the header stays light. It shows the number list or the kana list inside a stacked widget under a QTabBar. It signals commandIssued and commandStateChanged, but it has no search and no way to tell the frame anything besides command state. Find fits the same pattern, so I'm adding a ViewFindCommands helper owned by a unique_ptr, reached through FindCommands(). I'm also adding a FindBar child widget that the view owns as a raw pointer. GetFindBar() gives the frame or the commands access to it.

Find results such as "not found" belong in the status bar's message pane, not in a dialog. The view has no handle on the status bar, so I'm adding a statusNotice(QString) signal, where an empty string clears the pane. The main window has to connect it, and the constructor has to create the bar and the helper. Probably the frame's Edit menu needs a find command routed through FindCommands too. Searching has to cover whichever list is active, including the kana tabs. Tests should check that a hit selects the entry, that a miss emits a non-empty notice, and that clearing emits an empty one.